A write to a store file is meant to replace it only while the file is still the version that was read. Today a version is identified only by file identity, size and last-write time. A file number freed by a replace soon comes back, and times can step coarsely, so a newer file of the same size can pass for the one read and be overwritten. Two writers in one folder can also cross while one puts a file back. And a reader that waits too long for a file set aside reports it missing. The check should also compare the bytes, and the file should count as present while a live writer has it aside.

Right now `readFile` fills a `FileStamp` with volume, file number, size and modification time. `replaceFile` compares `stampOf(st)` against `read_as` with `==`. After the exchange, `putInPlace` and `stepAside` `lstat` the old file and compare stamps again. All of that looks only at metadata. If a writer replaces the file and the system hands the freed inode straight to the next new file, and that file has the same size and a time the filesystem cannot tell apart, the check passes. We then overwrite bytes we never read. So metadata alone does not pin a version.

I want the stamp to carry a hash of the bytes read, and the place-taking check to read the old file again and compare. I don't want to keep a full copy of the read bytes for this. A 64-bit FNV-1a kept next to the stamp is cheap and is enough to tell versions apart. It goes in the header the platform bindings already share, so the POSIX and Windows sides hash the same way. `stampOf` then yields the content field as zero. Every stat-only comparison therefore has to use a comparison of identity, size and time alone instead of the defaulted `==`. Otherwise the early check in `replaceFile` would always say Changed. The full check opens the file with `O_NOFOLLOW`, `fstat`s it, and hashes it to the end. `stepAside` and the exchange path both use it.

A second hole is between writers. One writer can find the target while another has exchanged it and is about to give it back. So before putting the file in place, I take an exclusive `flock` on the folder's own descriptor. No lock file is created, and the system releases the lock when the process dies. If the folder cannot be opened or locked, the write goes on without the lock, as it does today. Under the lock I `lstat` the target again. If it is gone or no longer the version read, I drop the temporary and return Changed. An `lstat` error other than ENOENT returns Failed.

Readers need a three-way answer from `waitForFileAside`: the file is back, it is still aside with a running writer, or it is really missing. `fileExists` counts "aside" as present. `readFile` reopens only when the file is back. Separately, `access` failing with ENOENT now means the file changed under us, which is Changed, not Failed. The Windows binding gets the same treatment: its aside handle must also open for reading so it can hash.

One edge needs a look. A read cut at `max_bytes` hashes only what it kept, while the later check hashes the whole file. Such a version never matches, and a write from it reports Changed. I should check whether any caller writes from a cut read. A failed read leaves `out` empty, and the hash is that of no bytes. EINTR on read is retried.

Tests should pin several cases. First, a same-size rewrite that keeps the identity fields but has different bytes must give Changed, and the newer file must survive. Second, a normal replace must still report Replaced. Third, two writers racing in one folder must leave one winner and no lost file. Fourth, `fileExists` must stay true while a writer holds the file aside past the wait, and `readFile` must fail rather than open nothing in that state.